The check on files the server writes refuses the configuration file name and the extension scripts that relative Z8EXTENSIONS entries, or the first word of Z8LOGINSSO, would load. An absolute entry is not covered, so a script the next connection would load from that directory and run as the user can still be written there. This should be refused however the directory is reached: directly, through a link the user has, or through a link in the entry's own spelling. The directory and the names leading to it should be refused too. A file admitted earlier should stay refused if its path later comes to lead there.

Today `CheckNotReadByClient` admits a file unless its last name equals Z8CONFIG or a relative entry of Z8EXTENSIONS, or the first word of Z8LOGINSSO, would load it. Only the last path name is looked at. That works for relative entries because they are searched from wherever the client runs. An absolute entry names one fixed directory, and the last name alone cannot tell whether a file lies in it, so those entries are simply written. The existing test comment says so: "absolute entries ... are written". That is the gap I want to close.

For an absolute entry I split it into a directory and a last component, which becomes the name prefix. The search loads files that begin with that prefix and end in the script suffix. I cannot compare that directory to the target path as text. The entry may be spelled through a link (`wl/ext` where `wl` points at `ws`). The target may reach it through another link (`ws/el`). The directory may also not exist yet (`ws/tools/kit`). So I resolve the entry's directory as far as it exists, and I keep the names passed on the way. That gives a place made of a resolved directory, a prefix and a suffix, which I compare after resolving the target the same way. The config lookup already caches "unset" so it does not ask again until the store changes. Z8EXTENSIONS gets the same cache, because this check runs for every file written. Lists with no '/' are not split at all.

Comparing only once, when the file is admitted, is not enough. The path can change between the check and the write. A file admitted under `ws/x` can later find `x` turned into a link to `ext`. The file object already keeps to its roots each time it acts, so the guarded places should travel with it the same way. Then a later `Open` or `Rename` fails with the usual "is not inside permitted filesystem path" error. This also refuses the resolved directory itself and each name on the way to it. Writing or moving one of those could make some other directory become the entry's directory. A user's own link, such as `el`, is not on any walk to the directory, so it stays writable.

`FileIO::Rename` checks only this file's confinement against both paths. The target may carry its own narrower confinement with the guarded places. So Rename must also ask the target's confinement to hold the target path when it is a different one. The header comment for `CheckNotReadByClient` and the comment on the unset-cache fields need updating. The old test comment should now say absolute entries "of other directories" are written.

Edge cases to keep straight: a trailing '/' on an entry, or an empty entry, gives no prefix and is skipped. The suffix is matched exactly, so `audit.lua` and `.53.LUA` are admitted. A file named exactly the prefix with no suffix, like `ws/tools/kit` or `ws/sso/login`, is also admitted. A matching name in a directory that is not the entry's, `ws/x/audit.53.lua`, is admitted.

The new test builds real directories under a resolved temp path, plus the two links. It sets one absolute entry spelled through `wl`, one whose directory is missing, and an absolute login word. It runs a table covering all of the above. Then it plays the swap: admit `x/audit.53.lua`, plant a temp file, replace `x` with a link to `ext`, move the temp file into `ext`, then try Open/Close and Rename through the held file object. Both must report the confinement error, and `ext/audit.53.lua` must not exist afterwards.